Several test files each build their own neighbour rows (a sorted, deduplicated, start/node adjacency table) from a list of links with nearly identical code. The copies can drift apart and every new test that needs rows adds one more. I want these tests to share one way of building neighbour rows so the logic lives in a single place and behaves the same in every test.

Right now `edgeRows` in this test walks every link of the `qcDirectedGraph`, keeps the ones `qfMayCount` accepts, pushes both (a,b) and (b,a), sorts, removes duplicates, then counts entries per node into `start` and takes a `partial_sum`. The dissection test has a `rowsOf(n, edges)` that does the same mirroring, sorting, deduping and prefix sum. That is duplicated logic, so I'll move `Edges` and `rowsOf` into a shared support header under a `qctest` namespace. The dissection test then only needs `using` declarations, and `edgeRows` shrinks to collecting the one-way endpoints and calling `qctest::rowsOf` with the node count. I could have kept `edgeRows` as the shared helper, but it takes a graph, while `rowsOf` works on plain edge lists, which is the more general form.

One difference needs a look. The shared `rowsOf` drops pairs where a equals b, and the old `edgeRows` kept one self-entry for a self-loop link. If `qfMayCount` can accept a link whose two ends are the same node, this test's rows would change. I expect self-neighbours are never wanted, but I should confirm it. A test should pin down that rows from a graph with duplicate, reversed and self links match the expected start and node arrays.